The export dialog already lists the forms that carry randomisation codes: the site copy as text and as CSV, the unblinding key, and the blinded REDCap import. Choosing one of them does not produce that form. Export only ever writes the view's text, a CSV table or a REDCap table. Users need to be able to hand each site its copy and keep the key apart. Choosing one of these forms should write exactly that form of the list as generated. Like the tables, it should be written only while the view shows the generated list unchanged, and a generation without codes should be refused with a message.

Right now `MainWindowModel::exportList` sends the plain text export to `kelvaron::exportList`. It then checks `viewShowsGeneration` and treats every other choice as an audit table. It fills an `AuditFileRequest` with `csv` when the type is `ExportType::Csv` and with `redcap` otherwise. That "otherwise" is the problem. `SiteCopyText`, `SiteCopyCsv`, `UnblindingKey` and `RedcapBlinded` would all end up as a REDCap table at the chosen path. The code forms already have their own maker in `makeCodeFiles`, which takes a `CodeFileRequest` with one path per form. That maker never gets called from here.

I'll add a small helper in the anonymous namespace that turns an `ExportChoice` into an optional `CodeFileRequest`. It sets the one field for the chosen form and returns nullopt for `Text`, `Csv` and `Redcap`. The switch lists every enumerator with no default, so adding a new export type later will make the compiler warn about it. I could instead add more branches to the ternary that feeds `AuditFileRequest`, but the code forms are a separate request type with their own maker, so that would be wrong. The code-form check sits after `viewShowsGeneration`, so these forms fall under the same condition as the tables. Text export stays the only path that writes the view as it is.

The site copy also needs captions in the interface's language. `siteCopyTexts()` gathers `LabelSiteCopy`, `LabelSiteCopyPatient`, `LabelSiteCopyCode` and `LabelSiteCopyArm` from `formLang_`, plus the center and stratum line prefixes from `derived_`. It fills them into `codeForm->texts` just before writing. `writeCodeFiles` follows `writeAuditFiles`. If the maker returns a `CatalogueMessage`, it shows that message and returns false; otherwise it writes the files. The header needs the declarations and the include for `SiteCopyTexts`. The dialog also needs localised filter names for the four forms, so four catalogue entries are added and passed to `setDialogTexts`.

Tests should cover several cases. Each code-form type should write only its own form at the chosen path. `Csv` and `Redcap` should still write audit tables. A view that differs from the generation should write nothing and return false. A generation without codes should be refused with the catalogue message. The site copy should carry the interface-language captions.